The source files in the GUI and threading layers, including the dialog tests, do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and gtest is grouped with the Qt headers instead of sitting in its own block. Bring these files to one style so that formatting noise stops cluttering real reviews. Behaviour must not change.

This is a formatting-only pass, and the dialog test file shows the main kinds of drift. The `protected:` label in the `Dialogs` fixture sits at column zero, while the project style apparently indents access specifiers by two spaces. One line runs past the column limit, and one short lambda is spread over three lines. The spread-out one is the `start_worker_thread` lambda that shows the "错误" box. The long line is the `qobject_cast<QMessageBox*>` search loop. The `gtest/gtest.h` include is mixed in with the Qt headers. It should sit in its own block right after the file's own `platform/gui/dialogs.h`, ahead of the Qt includes. I am putting the same style into the window code, the marshal and thread-interplay tests, and the `create_thread` wrapper. That way the whole layer reads the same, and later runs of the formatter leave it untouched.

I am keeping it strictly mechanical. I rewrap long expressions and move the short lambda onto one line after the `=`. I split `if` bodies onto a new line without adding braces. I re-indent access specifiers and regroup includes. I am not renaming anything or restructuring the test assertions, because mixing those changes in would hide real edits. The include move is the only step that could matter, in theory: `<atomic>` now follows the Qt block directly, and gtest comes before Qt. Neither header should depend on that order. No new test is needed. The existing `Dialogs`, `Marshal` and `ThreadInterplay` suites should build and pass exactly as before.